The board exchange functions (CPU ID, SDRAM, flash ID, Ethernet, clock switch, RTC, UDP datagrams) return a bare int meaning "ok" or "failed". Callers can mix these codes up with unrelated integers or counts. The result should be a distinct, self-describing type that the compiler checks.

Today ReadCpuId and its siblings return int, and they already return only kExchangeOk or kExchangeFailed. In the configuration readout, Report takes an int status and compares it with kExchangeOk. The local status in ConfigurationReadout is also an int. So nothing stops a caller from passing some unrelated number. I want these functions to return an ExchangeResult from link/exchange_result.h, and I want Report and the local variable to carry that type as well. The other route would be to keep int and rely on comments. That adds no checking, and comments like "Fails (1)" already describe the codes by hand.

Report's logic stays as it is. It still checks status != kExchangeOk and prints errorLine on failure. The ternary around DescribeCpu is also untouched. Every declaration and definition has to change together, and each header needs the include: the readout functions, ReadRtcCounter, EthernetTestStep, ExchangeDatagram, the UDP flash block functions, Enable/DisableEthernet, and test helpers such as UdpChannelTest::Read. Any caller that still does int arithmetic on a result, or stores it in an int, probably needs a look. Tests should still see kExchangeOk on success and kExchangeFailed on abort.